The search results card over the map has two visual faults. When the first or last result is hovered, its highlight fills a plain rectangle: it covers the card's rounded corners and hides the card's border along that row. The typed text and placeholder in the search field also keep their old colours when the appearance switches between light and dark, until the next search refresh. The card's rounded outline should stay crisp over hover highlights, and the field's colours should follow the appearance at once. The "no places found" notice card should also span the column like the results card.

Today the column's paintEvent draws the results card in one step with paintFloatingChrome, which fills and strokes a continuous rounded rectangle of radius 14. It then draws the hairlines between rows. Each SearchResultRow is a child widget, so it paints after its parent. When a row is hovered, it fills its whole rect with the selected colour. For the first and last rows, that rectangle spills past the rounded corners, and on every row it paints over the outline where the row meets the card's edge. So the highlight squares off the card and erases its border.

Two things are needed. The hover fill has to keep to the card's shape, and the outline has to end up above the rows. Order within the column's own paintEvent cannot give me the second, because children always paint on top of the parent. So I split the chrome into two halves. paintFloatingFill and paintFloatingOutline now exist beside paintFloatingChrome, which calls both. The column paints only the fill. A small CardOutline child strokes the outline. It is raised above the rows, is transparent to mouse events so hover and clicks still reach the rows, and has no system background. I could instead give the rows a widget mask, but masks are aliased and would make the corners jagged. Clipping the fill to a path keeps the antialiasing.

For the clipping, each row gets the card's shape in its own coordinates. place() builds the path once from cardRect() and passes it to each row translated by minus the row's y. The row intersects its rect with that path before filling. If the row has never been given a shape, it still fills the plain rect. A single cardShape helper holds the radius, so the fill, the outline and the row clip all use the same curve. The outline is placed at cardRect().toAlignedRect() and strokes its own rect inset by half a pixel, matching the fill's half-pixel inset. I need to confirm that cardRect stays on whole pixels so the two line up. The outline is shown only when there are rows. The notice-only state never used the split chrome, so it stays as it is.

The notice card used to be narrower than the column: its width came from the advance of the "No places found — try typing lat, lon" text plus padding, capped at the column width. The notice now ends in a spacer, so cardRect gives it the full column width, the same as the results card. That also removes a font-metrics calculation from cardRect.

For the field colours, refresh() rebuilt the palette each time, so an appearance switch only took effect on the next refresh. I move that into applyFieldColors and call it from refresh and from a new changeEvent override on PaletteChange. It calls setPalette only when the palette really differs, which avoids needless palette churn on every refresh.

A test should check several things. Hovering the first and last rows must leave the corner pixels outside the rounded shape without the selected colour. A widget named searchCardOutline must exist, be visible exactly when there are results, cover cardRect, and sit above the rows in stacking order. Mouse events over a row must still reach the row. A palette change must update the field's Text and PlaceholderText colours without a refresh. With no results, the card rect must span the column width.